When a track is settled for the first time, the ledger first builds a full vector of zeros for its present value and then applies the event's op (add, max or min) onto it. This fills a vector that is overwritten right away, and that is wasted work on every new track. The first present value should instead be built directly from the event's value. The result must match the current behaviour exactly, including the sign of zero, NaN handling and values given as a single entry to be broadcast.

Today Op::apply picks a lambda for Add, Max or Min and hands it to combine_into, which writes into a target of the same length or broadcasts a single value onto it. For any other op it returns UnknownOp, and a length mismatch becomes a Message naming both lengths. For a new track the ledger calls pv_or_zero, which probably allocates a zero vector of the ledger's size, and then calls apply. I want an operation that computes f(0.0, x) for each entry of the value, in place, and leaves the result to be broadcast to full size afterwards. The aim is that the zero vector is never filled.

The new operation has to use exactly the same element functions as apply, or the results could differ in small ways. For example, plus(0.0, -0.0) gives +0.0, while just copying -0.0 would not, and max_ignoring_nan and min_ignoring_nan have their own NaN rules. So I'll pull the op dispatch into one helper in an anonymous namespace. It calls a generic callback with the chosen functor, or returns UnknownOp. Both apply and apply_to_zero use it, so the choice of op lives in one place. apply keeps its length-error message as it is. apply_to_zero cannot hit a length mismatch; it only fails on an unknown op.

The ledger change goes with this. On a first settlement it calls apply_to_zero on the value and broadcasts the result to size_. If the op fails, it still stores a zero present value, as before. The choice branch also needs exercise_ sized before it is used. The test should compare the result bit for bit against apply on zeros. It should cover the ops +, > and <, -0.0, NaN, and values with four entries and with one entry.